In the test driver that walks a user through screens, one spot in the tick-and-tap step finds the scroll view that holds a visible check cell with a hand-written climb up the superview chain. Right beside it, a helper already does the same climb but can only answer yes or no. I want one shared way to get the nearest ancestor of a given kind, so these two lookups cannot drift apart and the scroll decision stays easy to read.

Today `hasAncestorOfKind` climbs `view.superview()` level by level and uses a `dynamic_cast` on the raw pointer to return true or false. In `MainJobUser::tickAndTap`, the code that finds `rows` runs its own loop from the visible `KVNCheckCell` upwards. It stops at the first `UIScrollView` that `dynamic_pointer_cast` yields and leaves `rows` null when no cell is visible. Both loops do the same walk. They differ only in whether the caller gets the view back. I'll add a templated lookup that returns the nearest ancestor of `Kind` as a `shared_ptr`, or nullptr if there is none. `hasAncestorOfKind` then becomes a null check on it, and `rows` comes from one call, guarded by whether the cell exists.

This keeps the behaviour the same. The walk still begins at the superview, so the view itself never counts. It still stops at the nearest match, which matters because `rows` must be the innermost scroll view holding the cell. A missing cell still means null `rows`, and so `moreBelow` is false. `hasAncestorOfKind` now uses `dynamic_pointer_cast` instead of a const raw `dynamic_cast`. That should give the same answer, with only an extra refcount bump. A test should check nested scroll views, to be sure the innermost one is picked, and a view with no such ancestor.